In the main window, three results buttons do nothing: the one that opens the results file, the one that opens its folder, and the picture export. They should hand the file or its folder to the desktop and tell the user when that is not possible. The picture export should run like a build: progress is shown, it can be stopped, and a close request made during it closes the window once it ends. "About" should be modal while idle but open beside the window while busy. The results viewer's own "About" should follow the same rule.

SpeedButton3Click, SpeedButton4Click and SpeedButton8Click are empty bodies today, left there under a comment saying they come with the results tools. Button1Click calls showWindow(m_about, true), and Button2Click calls showWindow(m_help, false). The viewer, m_viewer, gets its pointer in setForms but no hooks, so its "About" and its choice of save folder have no link back to the main window. The busy look of the window is tied to builds. setStopButton always writes "Stop making" as the Stop button's tooltip. The progress bar and Label10 are driven only through the BuildUi overrides.

The picture export is a long job, so it needs the same look a build gets. The window should be busy exactly while the progress bar is shown, and that should now cover either job. I make TForm1 also privately implement results::PictureUi. It gets focusResultsBox, enterBusy, leaveBusy, setWaitCursor and dialogOwner, and it reuses the build's setProgress and pump. isBusy becomes an override. enterBusy sets the progress maximum, resets the bar to 0, shows it, puts the activity text in Label10, and turns SpeedButton2 into a Stop button with a tooltip the caller supplies. leaveBusy undoes all of that. To avoid repeating the button code I split setStopButton into a general showExitButton(stop, stopHint). setStopButton keeps its "Stop making" wording through it. The wait cursor uses QApplication's override cursor, which is why QApplication is now included.

SpeedButton4Click builds a results::PictureExport on the window and m_state, gives it m_pumpInterval, and runs it on ComboBox4's text. A close request during the export sets m_closeWhenIdle, as during a build. So after run returns, if that flag is set, I clear it and call close(). Otherwise the user's request would be lost.

Opening the file or folder goes through results::OpenResultsFile and OpenResultsFolder with m_fs and a results::Desktop. Each returns a refusal text, shown through informUser when it is not empty. These two buttons work while busy too, since they only hand the results to the desktop. I put the desktop behind an injectable pointer set by setDesktop, so tests can supply their own. When none is set, desktop() lazily creates a SessionDesktop held in m_sessionDesktop. Creating it lazily keeps a test's desktop in place and avoids work when the buttons are never used.

For "About" I call m_about->ShowAboutBox(!isBusy()), so it is modal only when idle. Help goes through m_help->ShowHelp(this). Both calls now check for null pointers themselves rather than relying on showWindow. In setForms I give the viewer a TForm4Hooks. Its about hook calls Button1Click, so the viewer follows the same rule, and setLastSavePath writes m_state.lastSavePath. The hook sets up only when m_viewer is non-null. I should check that TForm4 really offers setHooks with those members, and that ShowAboutBox and ShowHelp exist with these signatures.

Tests should pin down several things. First, the open buttons should call a fake Desktop with the right file or folder, and show the refusal text when the results file is missing. Second, both open buttons should still work while busy. Third, during an export the bar should be shown, the Stop tooltip should use the given hint, and everything should be restored afterwards. Fourth, a close request during an export should close the window when it ends. Finally, "About" should be modal when idle and not modal during an export or build, including when it is opened from the viewer.